When a run cannot put its results into a file at the end, it stops with an error. The results it computed are gone. Nothing on the console or in the log shows them, and the run must be repeated. One file that cannot take its results also keeps the files after it from being written. Results must never be lost this way. Any file that fails should say why, and the run's results should still reach the console and the log. The other files should still get theirs, and a file that fails should keep its earlier content unchanged.

Today `close_outputs` does three steps in order. It checks each stream in `result_files` with `run_files::check_written`, then commits each held result, then commits each staged file with `run_files::commit_stage`. Each step throws its `sea::file_error` straight out. The first failure ends the function. Later held results and staged files are never committed, and the report in `out_report` never gets printed. On a full disk, or beside an out file that no rename can replace, the user loses a whole run's results. The error message names only the file and the system's reason.

I want to collect the failures and not stop at the first one. A small helper adds each error's text to one string and keeps the first error's reason code. I keep the current ordering rule: if any stream fails `check_written`, I commit nothing. That way a failed write leaves all earlier results where they were. If every stream checks out, each held result and each staged file is committed on its own, and one failure does not stop the rest. For staged files I remove an entry from `staged_files` only when its commit succeeds. The entries left over are exactly the ones still waiting, so the cleanup code still sees their temporaries; that cleanup still needs a check. At the end, if anything failed, I throw one `sea::file_error` with every message, then "The results of this run follow.", then `out_report`, using the first reason. That error already reaches the console and the log, so the report goes with it. The later check of the log stream stays as it is.

The file guards are changing along with this. `commit_stage` is to rewrite a file in place when the rename fails, and put the earlier content back if that write fails. So `lock_for_writing` probably needs to know whether a path will be staged. I add a flag to `lock_output` and pass it through. It is true for the out file, which is `output_paths[1]` and so the `i == 1` case in the lock loop, and for the two SPICE net files. It is false for everything else. What the flag changes inside `lock_for_writing` is worth a second look.

Tests should cover the following. When a held or staged result cannot be written, whether the space reservation fails or a write stops partway, the earlier file is left byte for byte as it was. The thrown error carries every failure, then the results line, then the report. One file that fails does not stop the others from being committed.